When a job returns the tool to the origin at its end, the order planner ignores that final move. It can pick a tour, or prefer the file's order, that looks shorter but takes longer once the trip home is counted. The comparisons that choose between orders should count the return whenever the job makes one, so the chosen order really is the quicker one.

Today `tour_travel` sums the move from `start` to each item's entry and from each exit to the next item, and stops at the last item. `plan_tour` uses it twice. It decides whether the directly-greedy `direct` tour beats the improved one, and that comparison always passes manhattan as true. It also decides whether `file_order` is at least as short as the planned tour. Neither decision knows about a return to the origin. A tour that ends far from home can win on paper and lose on the machine. Since `TourLimits` is gaining an optional `end` point, I'll give `tour_travel` an optional end parameter. When one is set, it adds the leg from the last exit to it, and both comparisons in `plan_tour` pass `limits.end`.

I won't bolt the return on in `plan_tour` itself. Adding it inside `tour_travel` keeps every caller consistent. An empty tour then costs start-to-end, which is fine. Whether `greedy_tour` and `improve_tour` should also steer toward `end` still needs a look. For now only the choice between candidates counts it. Callers that plan several groups in a row, like the drills in `order_holes`, must clear `end` except on the last group. A test should check that the return can make `plan_tour` keep the file's order.